When a configuration file is loaded, the rule for what its basic section means lives only inside the window code, as a series of checkbox and text updates. With custom configuration set, the file's option bits and sentinels apply, and any sentinel the file leaves out keeps what is shown. Without it, the reader's default setting applies, and carriage return follows the slide switch when one is known. Because that rule exists only as control updates, it cannot be tested or reused. The window should show the same result, derived from one testable rule.

Today `LoadBasicSection` works directly on the controls. It sets carriage return from `kCarriageReturnBit`. If `kCustomConfigurationBit` is set, it checks the custom box, sets each option box from the file's option byte, and writes only the sentinels the file supplies. Otherwise it unchecks custom and calls `window_.ShowDefaultConfiguration()`. It then forces carriage return on for wedge mode and off for serial mode, and leaves the file's bit in place when neither is checked. All of that is correct, but it is only ever expressed as side effects on widgets.

I want the same meaning as a pure function in the config layer. That function takes the parsed file, the four sentinels currently shown, and the two switch positions, and it returns a `ConfigurationRecord`. It decodes the option byte. If custom is off, it applies the default configuration with the switch positions, which also covers carriage return. If custom is on, it fills each sentinel from the file or falls back to the shown one. I could have moved only the default branch into the function, but the rule for missing sentinels under custom belongs with the rest, so the function takes the shown sentinels as input. The window first reads those sentinels through `TextToSentinel` with `kSentinelReadChars`.

After that change, the window only renders the record. The option boxes come from `EncodeFileOptionByte(record)`, and carriage return and custom come from the record's fields. Every sentinel box is rewritten through `SentinelToText`, including the ones that were kept. That means a shown text is normalised by a round trip, which I think is acceptable. I still need to check that `ApplyDefaultConfiguration` sets the same boxes and sentinels that `ShowDefaultConfiguration` showed, so the default branch doesn't drift.

The test should cover several cases: custom on with all four sentinels, custom on with the end sentinel left out (so the shown one survives), and custom off under wedge, serial, and neither. Together these check that carriage return follows the switch, and that it keeps the file's bit when no switch is known.